The query factory functions for all rows, rows ordered by number, and rows for one number fill the query by field position and leave the newer fields unset. That is fragile, and probably draws compiler warnings. They should name each field they set and return the same queries as today.

Today `Query::all`, `orderedByNumber` and `forNumber` return a braced list such as {table, false, {}, false}. It fills `table`, `byNumber`, `number` and `ordered` by position. It says nothing about `numberKey` or `numberRow`, which carries a default of -1. This probably triggers missing-field-initializer warnings. It also breaks silently if anyone reorders or inserts a member, because the bools and the string would land in the wrong places.

I'll have `all` build a default `Query` and set only `table`. The other two start from `all(table)` and assign what they need by name, the way `sameNumber` already sets its own fields. Aggregate init with designators is not an option here. The catch is that a default `Query` must really start with `byNumber` and `ordered` false. I still need to check that those members have default initializers. Otherwise the bools would be uninitialized where the braces used to zero them. The results must match the old ones field for field, so the existing query tests should pass unchanged.